When a proxy-list download finishes, the dialog asks "yes" or "no" through links inside its HTML page. The keyboard cannot reach or choose them, and the dialog is not sized to its content: there is a band below it. While the download runs there is also no sign of work, neither in the status panel nor on the cursor. The answers should be real buttons that Tab reaches and Enter chooses. The dialog should fit the page and its button row exactly. The panel and the cursor should show the download until its dialog appears.

Today the finished-download dialog, CDownloadDoneDlg, shows its message and its two answers together in one HTML view. The answers are anchors with "app:no" and "app:yes" URLs. The window test answers by emitting anchorClicked on that view, which no user can do from the keyboard. Because the answers are part of the page, the dialog's height is also tied to how the view lays out, and that leaves empty space under the text.

I want the answers as two QPushButtons, named "no" and "yes", in a row widget named "btn" below the HTML view. Rejected goes with "no" and Accepted with "yes". The view then holds only the message, so it no longer contains the word "Yes" as a link. I could have kept the links and added keyboard handling on anchors, since QTextBrowser can move focus across links. But buttons give Tab order, default activation on Return, and accept/reject semantics without extra code. Their names also let the test find them.

Sizing is the subtle part. The message is posted into the page after the dialog opens, so the height has to be computed once the content is in, not at construction. I want three things. The view's viewport is as tall as the document laid out at the viewport's width, within one pixel. The bottom of the button row plus the layout's 2-pixel margin is the dialog's height. The dialog's size equals its sizeHint. To check this the test clones the document, sets its text width to the viewport width and compares heights, so the live view's own layout is not disturbed. The view probably needs a size hint that follows the document height, and the dialog needs to resize after the posted content arrives.

For the keyboard, the test opens the dialog and waits for it to be active. It expects one Tab from the starting focus to land on "no" and two to land on "yes". Return on the focused button must then set the matching result. So the starting focus has to sit just before "no" in the tab chain, and the buttons must take focus in the order no, yes. I still need to look at which widget holds focus first and make it the one before them.

The download's progress is the other half. While a silent service is being waited on, the log should stay empty. The panel's "test" element should read "Downloading the proxy list...", and the frame should show Qt::BusyCursor. When the finished dialog appears, the busy cursor and the "Downloading" text must both be gone. So whatever sets them has to be undone before the dialog opens, not after it closes. The existing test's loop over both answers now clicks the named buttons and also checks that cursor and panel state each time. The answers lose their "app:" prefix because they are now object names.

Last, the system check on Linux or an unaffected Windows should show its OK text as an information message with only an OK button. The test should pin this down as well, so the message box records platform::MessageBox::OkInformation next to SystemCheck::OkText. The scripted message box probably needs to record the button kind it was given, and that class still needs a look.